The first options dialog decides what counts as already saved (editor type and language), and whether its lists are ready, from shared program state. Anything else that touches those shared entries while the dialog is open can make Save write settings nobody changed, or ignore a real change. The advanced options dialog has the same problem with its save choice and title. Also, when the editor type changes, listeners are told before the setting holds the new type, so they read the old one. Each dialog should rely on what it loaded itself, and listeners should see the new value.

Today Opciones1::Form_Load reads the settings file and stores the saved editor type and language straight into the shared Modulo, as TipoEditorGrabado and IdiomaGrabado. Disco1_MouseUp later compares the current choice against those same shared entries to decide whether anything changed. Combo1_Click and Combo2_Click return early unless m.Opciones1Listo is non-zero. So three decisions this dialog makes depend on entries any other code can overwrite. If something resets Opciones1Listo to 0, the combos stop working. If something rewrites TipoEditorGrabado or IdiomaGrabado, Save either reports no change when there is one, or writes values the user never touched.

My fix is for the dialog to hold its own copies: a ready flag, the saved editor type and the saved language. Form_Load fills them, Disco1_MouseUp compares against them, and the combo handlers check the local flag. The shared entries stay as a mirror because other code probably still reads them. Form_Load copies the local values into them, and each successful save updates the local value and the mirror together, so the two agree whenever this dialog writes. Opciones1Listo keeps being set to 0 and then 1 as before, but it no longer governs this dialog. I considered dropping the mirrors, but I have not checked every reader, so writing them stays the cautious choice.

Combo1_Click has an ordering problem. It emits coloresVisorElegidos(tipo) and only afterwards sets m.TipoEditor, so any slot that reads TipoEditor gets the old type. The fix is to assign the type first and emit afterwards. Combo2_Click only needs its guard switched to the local flag. It fetches the Modulo after the guard, and the logic for a language file that cannot be read stays as it is.

Opciones2 has the same weakness with GuardarOriginal and FinDOSOriginal, and it needs the same treatment. It should keep local values for the saved choice and the saved title, with small helpers that set the local value and the shared mirror together, and its Disco1_MouseUp should compare against the local values. FiltrosCSV is still compared against the shared entry, and I leave that alone here. Boton_CFGAv_Click also sets nine of Opciones2's labels and its window title from outside and then calls EncajarTextos. That belongs in Opciones2 itself, in a method that takes the Back and Save captions. The call site then only passes TXT_Volver and TXT_Grabar and runs exec.

A few edge cases need care. If the settings file cannot be read, the dialog should still treat the current editor type and the language shown in the list as saved. It should do that in the local copies and not only in the shared ones. A language missing from the list still yields an empty saved language. An empty selection still counts as unchanged, so Save never writes an empty language name.

Two tests should pin this down. The first connects to coloresVisorElegidos, records m.TipoEditor inside the slot, changes Combo1 to index 0 and checks that the slot saw 0. The second opens both dialogs, then sets Opciones1Listo to 0 and the saved-value mirrors to values that differ from the file. Saving from either dialog must then report no changes, and the config file must stay as it was. A Combo1 click afterwards must still update TipoEditor.